When a scripted wait gives up, the failure message says only that an event did not fire in time, or that a state was not reached, or that the run ended in state 3. It gives no hint of where the directory actually stood at that moment. The message should also report the control's current state and, when one is available, its status text. That way a user can tell a hung run from a slow one, or see why it failed, without rerunning under a debugger.

Today `wait` prints a timeout line and then calls `fail` with "<name> did not fire in time". `waitState` polls a state value. If the value is 3 it fails with "the run ended in state 3". On deadline expiry it fails with "state N not reached in time". Neither path queries the control at failure time, so the message carries nothing the user can act on. The control already exposes `GetState` and `GetStatusText` through `automation::invokeMethod`, so that information is there to fetch.

I'll add one private helper, `runState`, declared next to `fail` in the header. It calls `GetState` and, if that fails, returns an empty string. Otherwise it builds "state N" with `formatInteger`, and appends ", status <text>" via `formatVariant` only when the state is non-negative and `GetStatusText` succeeds. I skip the status on negative states, probably because the text is meaningless there. Putting this in one helper, rather than inlining the calls at each failure site, keeps the three messages consistent.

In `wait` I append " (<where>)" only when the helper returns something, so a failed `GetState` leaves the old message unchanged. In the two `waitState` branches I wrap the result in parentheses unconditionally. That means an empty result would show "()", which I'm accepting for now. The interrupted paths return before any of this runs. Tests should cover three things: a timeout that includes the state and status, a `GetState` failure that leaves the `wait` message unchanged, and a negative state that omits the status.